In the master list windows, the search-mode radio buttons (for example 快速/模糊) sit loose in the search toolbar with no frame or caption, so users cannot tell what they choose. The product window's own product search row has the same unlabelled buttons. The buttons should sit together in a titled group, "查找方式", and look the same in both places. The toolbar's Add command (新增) should also show the tooltip "添加" on hover. Tests should be able to find the group by object name, so the search widgets in the product window need stable object names too.

Today buildSearchRow in MasterListWindow loops over config_.modes. It creates one QRadioButton per caption, parented to the toolbar, checks the one at config_.initialMode, adds each straight to the bar, and pushes it into modeButtons. TFrcproduct does the same thing by hand for 快速 and 模糊, checking the first button. Neither gives the buttons a frame or caption. Radio exclusivity currently depends on the buttons sharing a parent. Moving them into a group box keeps that, since they become siblings inside the box.

Rather than fix the layout twice, I'll add one static helper on MasterListWindow, searchModes(parent, captions, initial, buttons). It builds a QGroupBox titled 查找方式 with object name RadioGroup1 and a QHBoxLayout, creates a button per caption inside it, checks the initial one, and appends each to the caller's vector in caption order. Making it static lets TFrcproduct call it without a list instance. Its buttons land in its own modeButtons, so code that indexes modeButtons[0] and modeButtons[1] keeps working. The list window only adds the group when config_.modes is non-empty, so configs without modes don't get an empty titled box in the toolbar. TFrcproduct always passes two captions with initial 0, which matches its old behaviour. The header needs a QGroupBox forward declaration and the declaration, and both source files need the include.

For the tooltip, CommandLook gets a hint field that defaults to an empty string. buildToolBar then calls setToolTip with it for every action. Only Add gets "添加" for now. I need to confirm that an empty tooltip string doesn't suppress anything useful. Qt falls back to the action text when the tooltip is empty, so the other commands probably behave as before. While in TFrcproduct I'll also give Edit1, Edit2, Button6 and Button7 object names so tests can look them up.

The test should pin the group's title by finding the QGroupBox named RadioGroup1 on the opened list, and check that command(ListCommand::Add)->toolTip() returns "添加". The existing quick/fuzzy search assertions through modeButtons[0] then confirm that the buttons are still collected and still drive searching after the move into the group.